The document-entry widgets still use the old Delphi-style names: TAmountFooter and TLinePicks, plus the TkvGrid and TkvLabel widgets they depend on through the kvGrid.h and kvLabel.h headers. The rest of the widget layer is moving to plain descriptive names. That leaves these pieces inconsistent and makes screens and tests harder to read. The invoice screen, record tabs and user-management tests all construct or look up these types.

Rename them to descriptive names with no prefix, with their headers renamed to match. Every screen and test should keep building and behave exactly as it does today.

This file holds the shared parts of the document-entry screens. One is the totals footer, a grid layout of read-only amount boxes with a words box spanning underneath. The other is the line-pick helper, which watches a grid's cellEdited signal and the HandOver notifier so it can reopen the cell editor once the list screen returns. Both are declared under T-prefixed names: TAmountFooter and TLinePicks. They reach into the grid and label widgets through TkvGrid and TkvLabel, which come from widgets/kvGrid.h and widgets/kvLabel.h. Nothing here is functionally wrong. The problem is naming: the widget layer is being moved off the kv/T convention and onto descriptive names.

The grid becomes DataGrid in widgets/DataGrid.h. The label becomes GlyphLabel in widgets/GlyphLabel.h; the name is meant to reflect that it draws caption text with its own colour, which is why setTextColor exists. The date edit becomes DateEdit, and that touches the invoice screen but not this file. My own classes lose the prefix and become AmountFooter and LinePicks.

A looser approach would add typedefs or keep forwarding headers under the old names, so call sites could migrate gradually. I don't want that. Two names for one type split grep results. Object lookup in tests already has to name the exact class, as in findChild and find<T>. Aliases would also let the old style creep back in. The codebase is small enough to rename every use at once. TkvButton and TkvMessageBox stay as they are for now, so the include lists will show a mix of old and new names until those are done separately.

In this file the work is mechanical. I switch the two includes and rename every out-of-line definition: the constructors, box, addAmount, addWords, the static showAmount and showWords, add, cellCommitted, handOverRaised, editCurrentCell and eventFilter. The label created in box becomes a GlyphLabel. The connect calls take &DataGrid::cellEdited and &LinePicks::handOverRaised as member pointers. Those are compile-checked, so anything I miss will fail the build rather than fail silently.

The header needs matching changes: the forward declaration becomes class DataGrid, the class names and constructor signatures change, and the m_grid member becomes a DataGrid pointer. Outside this file, TfrmInvoice constructs the grid, the footer and the picks helper, and calls the static showAmount by class name. RecordTab creates a DataGrid, holds the GlyphLabel returned by FormParts::label, and takes a DataGrid in selectedCode. FormParts::label's own return type probably needs the same rename, which I still need to check. The user-management test uses find<DataGrid> and find<GlyphLabel>, and it also refers to UserEntryPanel, so that panel seems to be losing its prefix in the same sweep. I should check its definition too.

The edge case to watch is Qt's meta-object system. Renaming a Q_OBJECT class changes its metaObject className. Any code that compares className() strings, calls inherits() with string names, or styles by type selector in a stylesheet would quietly stop matching. Object names such as "sgInvoiceData", "pnlFooter" and the lbl/edt names built in box stay the same, so objectName lookups keep working. I'll grep the stylesheets and any className comparisons for the old names before I finish.

For tests, the existing user-management test is the check I rely on. It locates the grid and labels by the new types and then asserts behaviour that must not change: an 11-column list, 80-pixel rows, label colours. A clean build of every target plus a passing suite is the real proof. A stale include of kvGrid.h or kvLabel.h anywhere should show up as a compile error once the old headers are gone.